The publish benchmark measures the wrong thing. Its work folder is a made-up one, a single gradient JPEG copied onto every page, and not what our PDF import really leaves: page movies with their pictures, text and links. Its reference makes the thumbnails and mobile pictures with QImage inside our own process, which is not what a person would do by hand. I want it to publish a book produced by our own import of a 300-page PDF and compare that against "cp -r" plus a common command-line tool making the same pictures. It should also report both sides' absolute seconds, so the ratio can be trusted and tracked.

Today the WorkFolder constructor sets the temp folder and creates the pages and other folders. It paints one 595 by 842 picture pixel by pixel, saves it as page_0.jpg at quality 85 and copies it for every page. It then builds a TMBook by hand: one chapter, one TMImg per page, and thumbscale 0.2. The baseline runs cp -r on the work root. Then, for each page, it loads the JPEG with QImage and writes a smooth-scaled thumbnail PNG and two JPEGs whose long side is 800 and 1600, using the longSide helper. The counters are only vs_baseline and pages, over two iterations.

That setup is unrealistic on both sides. A real imported page is a movie plus its picture, with text, HTML and links, and the publisher treats such pages differently from a bare image element. So a synthetic JPEG book probably leaves out the work that matters, including the per-page picture pass the publisher now spreads over all cores. On the reference side, QImage decoding a small copied JPEG is not what a user reaches for. Someone who wants thumbnails and mobile pictures of a PDF would run pdftoppm on the document. Comparing against an in-process QImage loop describes no real alternative.

I will build the work folder the way the import benchmark does. It makes a PDF with text and links on every page, then imports it through our own import into m_project and m_book. That logic should live in a shared helper header, so both benchmarks use the same document and import, and the hand-built page list, the constants and the drawing code go away. The folder also keeps the PDF's path, because the baseline now renders from the document and not from the page JPEGs. Thumbnail size comes from the imported book's pagewidth, pageheight and thumbscale, rounded the same way as before. That way the reference makes pictures of the same size as ours rather than relying on constants that may no longer match.

For the baseline, I run one pdftoppm process per size, which is how a user would call it. The thumbnails come from -png with -scale-to-x and -scale-to-y. The two mobile sets come from -jpeg with -scale-to 800 and 1600. Running one process per page would unfairly slow the reference with start-up costs. Splitting into page ranges is a separate question, and the import benchmark already covers it. The three process starts and cp share one small run helper. It sends stdout to the null device and throws when a process fails to finish or exits non-zero. pdftoppm names its files differently from ours (a prefix plus page number), but only the amount of work counts, not the names.

One edge case: if pdftoppm is not installed, findExecutable returns an empty string. The start then fails and run throws with an empty program name in the message. That is at least a loud failure rather than a silently fast baseline, though a clearer message may be worth adding. TOVEX_BENCH_PAGES still sets the page count, with 300 by default, and the same value feeds both the PDF maker and the import. The import at 300 pages is probably expensive, so I drop the iteration count to one.

Besides vs_baseline, I add s and baseline_s, the average seconds per iteration on each side, so a change in the ratio can be traced to one side. When run, the benchmark should show that both sides finish, that the baseline writes three sets of pictures for every page, that vs_baseline equals s divided by baseline_s, and that pages matches the environment setting.